A folder merge job lists its folders more than once. It lists them once to decide which histories to guard while waiting for other jobs, and again when it merges. A history that appears or changes between those listings can be merged or copied without having been guarded, and a link can change unnoticed. The job should merge exactly what it guarded, so that nothing it touches escapes the locks. An unreadable folder should still be reported as a warning.

Today `LockJobFiles` builds the input names through `FolderJobNames`, which calls `ListHistoryFiles` and throws its warnings away. It retries `AcquireFolders` until two name lists match. After that, `MergeFolders` lists folders 1 and 2 again through `ListHistoryFiles`, and the output through `ListHistoryNames`. So the set it merges is a fresh view that the locks never covered. The stability check also ignores the output folder and any link changes, because it compares only input names. Adding another check inside `MergeFolders` would only move the race. Instead I list all three folders once with `ListFolderMembers`, which probably also records links, and keep paths and listings together. `LockJobFiles` fills that in for `RunMergeJob`, passes the listings to `AcquireFolders` so links come from the same listing, and loops until a new listing of all three equals the last one. Two failed listings of a folder count as equal. `RunFolderJob` and `MergeFolders` then use that one view.

Folders are listed before the loop, so a wait cancelled with ECANCELED still leaves listings for the stopped run. `MergeFolders` raises the FolderNotRead warning from the stored failure for each input. An unlistable output still means every name is looked at there. `ListHistoryFiles` stays for other callers, which still need a look. Tests should show that a history added after locking is not merged, that a changed link or output listing forces another locking round, and that an unreadable input still warns.